The client window's first frame is held up at launch. Setting up the status item and running the first-launch sequence, which copies the bridge and syncs megabytes to disk, happen as soon as the window is shown. That work should wait until the window has been drawn, so the window appears promptly.

Today, showEvent emits shown(), and the app makes its status item in that handler through delegate_.configureMenuBar(). It then queues ClientModel::start with a zero-delay single shot. That queued call can run before the desktop has exposed and painted the window, so the heavy copy competes with the first frame. I will keep shown() for handing the model to the menus. I will add a drawn() signal, and the app will connect configureMenuBar to it. That signal fires when the window handle is exposed, right before model_.start().

Why not just a longer timer? A fixed delay guesses. An event filter on the QWindow that watches for Expose with isExposed() is exact. I queue firstFrameDrawn behind that expose so the frame actually gets drawn first. There are edge cases. A window on another workspace may never be exposed, so a one-second fallback fires instead. If there is no handle yet, or the window is already exposed, it queues at once. A startPending_ flag stops repeated shows from stacking filters or timers, and stopWaitingForFrame removes the filter. The start stays queued because the sequence may hide the app while the window is still being shown. A test should pin down that drawn() comes before start and that the fallback path fires.